When I click an entry's leaf in the entry tree and that entry is already shown and saved, it gets read again. The entry loses its undo history, and a caret inside a nested table cell jumps beside the outer table. Choosing an entry from the tree should behave like the journal selector. An entry already shown stays untouched, with its caret and view kept.

Today OpenEntryFromTree finds or opens the journal, makes it CurrentJournal and always calls LoadEntry. The lambda that the editor-window registration sets as OnEntryTreeOpenEntry wraps it and then brings the window to the front. The main form already has ShowJournalEntry. It checks whether the journal shows that date unmodified, stored, read and undamaged. If so it skips the reload, and in every case it brings the window to the front. Because it sits in an anonymous namespace, the tree cannot reach it.

I'll take ShowJournalEntry out of that namespace and declare it in the header beside LeaveCurrentEntry. OpenEntryFromTree then calls it, so there is one rule for "shown already". The window registration can assign OpenEntryFromTree directly, since the bring-to-front now happens inside. Before, the check compared CurrentJournal's journal ID and required that it have an editor window. I still need to confirm that ShowJournalEntry sets the current journal, as the header comment says.

The test should click the leaf of a saved entry with the caret in its text, and in cells two and three tables deep. It should also switch journals by the selector's list and come back by the tree. In each case the caret, view and undo must stay.